The demo's frame pacing and quit time are fixed in the source: at most one frame per 10 ms slot, and the program quits after timeline ms 115999. Both should be settable at run time, so that pacing and run length can be tuned without rebuilding.

Right now `slot_ms` (10) and `end_ms` (115999) are file-level constexprs next to the camera tuning values. The helper that moves `lasttick` forward in whole slots works in those slots, and the main loop quits after `end_ms`. Nothing outside the code can change either number. I'm taking both out of the constant block and making them runtime values. The camera constants (`bob_rate`, `rise_from`, `rise_step`, `rise_top`) stay as they are. I'm not keeping the constexprs as defaults with a separate override path, because two sources for the same value invite them drifting apart.

Every place that read `slot_ms` or `end_ms` needs updating, and the slot-advance helper probably has to take the slot length as an argument. A slot length of zero or below would break the one-step slot arithmetic, so it must be rejected. An end time earlier than `rise_from` is odd but harmless. The defaults must stay 10 and 115999 so current behaviour is unchanged. Tests should check that the defaults are kept, that slot advance is correct for a non-default slot length including long stalls, that a bad slot length is rejected, and that the program quits at the configured end.